The duplicate warnings for applications miss matches when a field is blank. If the policy has no series, the check for an existing application with the same policy finds nothing, even when the same policy is already stored. The same happens when the person has no patronymic: the check for the same person finds nothing. Applications without a series or patronymic are common, so duplicates get through without a warning. A blank series or patronymic should match a stored blank or null value, just as filled-in values match today.

CountSamePolicy and CountSamePerson build parameter lists and run a count over ma_appl. The series column can come back as null from another workplace even when it was stored empty. So the query compares it through coalesce(col,'') against the bound value, and the patronymic is probably compared the same way. The problem is on the binding side. An empty m_policy->spolis or m_person->ot() is passed as is. A null or empty QString can reach the driver as SQL NULL, and then "coalesce(col,'')=:p" is unknown rather than true. The row is not counted, so the duplicate goes unnoticed.

I want to fix the value, not the SQL. I'll add a small helper next to TextOrNull and DateOrNull that turns an empty text into an explicit empty-string QVariant and passes anything else through unchanged. The existing TextOrNull does the opposite and is right for columns compared with plain equality or stored as null, so I leave it alone. Rewriting each predicate as "col=:p or (col is null and :p is null)" would also work. But it doubles the parameter uses and spreads null handling through the SQL, while the coalesce already settles what the column side means. Only spolis and ot are wrapped. The vpolis kind, npolis, fam, im, the sex and the birth date keep their current handling.

Only an empty text gets the new handling. A string of spaces is not empty and still binds as given, which is the behaviour today. A test should insert an application whose series or patronymic is null and one where it is empty. It should then check that a record with a blank value counts both, and that a non-blank value still matches only itself.